Dropping a file whose name has letters outside ASCII onto the window can fail when the system's Windows code page is UTF-8. The conversion of the name to the Windows code page fails on such a system, so the name never reaches the command line. Dropped paths should come through under every code page, UTF-8 included. Separately, the comment on how a dropped path is spelled still says typed lines go through the OEM code page, which is no longer true.

ToAnsi currently calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and passes &bDefault to learn whether a default character was used. On some code pages Windows rejects those arguments: with UTF-8 as the ANSI code page, the flag makes the call fail with ERROR_INVALID_FLAGS, and a non-null used-default pointer makes it fail with ERROR_INVALID_PARAMETER. So n comes back as zero and ToAnsi returns false for any non-empty name, even one UTF-8 can spell exactly. The conversion helper in Utf8Conv now has NoBestFitFlags and MayAskUsedDefault, which resolve CP_ACP to the real code page. I will use those rather than copy a code-page test into this file, so this file and the helper stay in agreement. When I may not ask, I pass a null pointer. bDefault then stays FALSE, which is right because UTF-8 has a spelling for every letter. Both the sizing call and the writing call have to use the same flags and pointer.

The comment above SpellPath gives the OEM conversion of typed lines as the reason for preferring short names. The command-line tests now expect the child to get the Windows code page. The comment should keep only the remaining reason: a short name is plain ASCII and every program reads it the same way. Tests of the flag choice already exist for the helper. A drop test under a UTF-8 ACP probably needs a machine set up for it.